Changed names are limited to what Windows accepts, so `\ : , ; * ? < > |` are all refused. Some users edit disks that only go to Linux and want names with any character except '/' and NUL. They need an option for that. Files of users who never turn it on must stay byte for byte the same.

The header's Settings struct holds the OptionData values, such as autoSerialNum. It has no slot for a Linux-names choice, so the option has nowhere to live between the ini file, the option dialog and the name check. I'm adding an int allowLinuxNames, defaulting to 0, next to autoSerialNum. Beside it goes a key-name constant, placed like kChangedNameTextKey. Loading and saving then use one spelling, and the save can follow the same rule as the changed-name colour: write the key only when it is nonzero or the file already has it.

Elsewhere, the loader reads the key and the saver writes it under that condition. The option dialog gets a checkbox. The main frame copies the value into the item check's process-wide flag and refreshes conflicts. A test should pin three cases: an empty file with 0 writes no key, setting 1 writes "AllowLinuxNames=1", and a file that already has the key keeps it when the value goes back to 0. Each case must read back the same value.